Today, on the sales screen, choosing courtesy silently discards payments already registered, and starting a new sale drops payments that were never concluded into an order. Money already taken then disappears with no order behind it. Both actions should refuse, with a clear Portuguese message telling the operator what to do.

In the command layer, sale.newSale calls screen.newSale() and always answers done. editError maps EditError values to CommandError, but only for the existing cases. On the screen side, setPaymentMethod clears data_.pagamentos when courtesy is picked, and newSale resets the data without any check. The fix belongs in SaleScreen. Courtesy is refused with HasPayments while payments exist. newSale returns an EditResult and refuses with PaymentsNotConcluded while payments exist unless a concluded_ flag says the payments belong to an order already written. markCurrentAsSaved sets that flag, and adding a payment clears it.

In this file, the sale.newSale command goes through answer() instead of ignoring the result. editError gains cases for both new errors. Both use the code "pagamentos_registrados" with distinct messages, so the page can react to one code. Tests should cover three things. newSale is refused with payments before conclusion. It is allowed after markCurrentAsSaved. Courtesy is refused while payments remain.